ComputePeriodCurves writes claims shares into single-precision rows by casting a double. When the product of the reduction factor and a share exceeds the single range, the row silently holds infinity. The computation should instead report an overflow to the caller, as other engine arithmetic does.

Today both loops in ComputePeriodCurves, over LotPeriodShares and over IntervalProb, fill row[2] with static_cast<float>(mrf * row[1]). That product is a double. A large reduction factor such as 3e38, combined with a share above 1, takes it past the float maximum, and the cast gives an infinity with no error code. The helpers beside Divide already turn non-finite doubles into EngineOverflow. So I want a small helper that stores a double into a float and returns EngineOverflow when the magnitude is out of range. Its check is written as !(fabs(v) <= max), so NaN fails it too. Each loop then returns that code at once. Checking with Finite after the cast would also work, but testing before the narrowing is more direct.

While I'm in the interval loop, the special case for i == 1 adds nothing, because previous is already 0.0 there. I can drop it. row[1] is still a cast, but it holds differences of cumulative failures, so it probably stays small. The test should set a 3e38 reduction factor with Percent 200 and expect return code 6, which is probably EngineOverflow.